A compressed Flash movie ("CWS") is sized wrongly when recovered. Its header states the length of the movie once inflated, not the bytes it takes on disk. Today the analyser treats that number as the file size, so a recovered compressed movie either takes in whatever follows it or is cut short. The wanted outcome is that a compressed movie ends where its zlib stream ends, while uncompressed movies keep using their stated length. Recovered files should be exactly the movie, with nothing trailing.

The stated-size table currently builds the compressed case from a zeroed sector with "CWS" and a length of 3000, and expects a size of 3000. So FileSWFAnalyser probably reads the 32-bit length at offset 4 the same way for "FWS" and "CWS". For an uncompressed movie that is right. For a compressed one, that field is the inflated length, header included, and it says nothing about how many compressed bytes follow the 8-byte header.

I mean to have the analyser inflate, or at least walk, the zlib stream that starts at offset 8, and end the file at the stream's end. Going on the stated length alone cannot work, and neither can looking for the next signature. The stated inflated length is still useful as a check against what the stream yields. A stream that is damaged, or that runs past the device, should probably be refused rather than sized. The uncompressed case and the "no size" case keep their current expectations.

The test has to change, because zeroes after a "CWS" header are not a zlib stream. I'll build the movie from a real deflated body, per its comment "SWF body " repeated 40 times, which is 360 bytes. I'll set the stated length to 8 + 360 so it agrees with the inflated data, and pad to 512 with 0x5A so that bytes which are not the movie follow it. The case should still be accepted, with answer 1 and type 58, and the size should be 8 + 22. That value pins the end to the stream's last byte, not to the stated length or the padding.